When a script taps a point off the screen, the headless runner's error reads "x 1000 is outside the screen (0 to 320)". That makes it look as if 320 is a valid coordinate when it is not. The message should state the half-open range precisely, so script authors know the exact valid values.

For an out-of-range tap, the runner reports the script name, the line number, and "is outside the screen (0 to 320)". The range check probably accepts x from 0 up to but not including the screen width. "0 to 320" reads as an inclusive range, so someone who writes a tap at x 320 would expect it to work and then be confused when it fails. I could change the check to accept 320, but that would allow a pixel that does not exist. The honest fix is to keep the bound and change the wording to "0 <= x < 320". That form states the exclusive upper end directly and matches the comparison.

The same message builder probably also covers y and other screen-bounded commands, so I need to check that the y wording and any press, drag or release variants follow the same pattern. The end-to-end test should pin down the full new text, including the script name and line 3. That way the line-numbering and failure exit code of 1 are still checked next to the new wording.